When the session has no system tray at all, Tallyvane runs with no visible icon and no panel, and the user gets no sign that it is running. It should say so once through a desktop notification, and clicking that notification should open the panel.

In launch() today, the notifier's onActivated is hooked to reopen() only when an AlertSender is created. That means live, recorder present, alerts enabled and not demo. Without a tray host nothing tells the user the program is alive. I want a small object owned by the delegate that waits for services_.trayPatience, asks the tray whether any host exists through a new TrayItem::hostPresent() (an SNI watcher, or an owner of the XEmbed selection), and posts a notification if none does. Because that notification may be shown even with alerts off, I move the onActivated hookup out of the alert condition so that any click reopens the panel. I pass isDemo() along, probably so the object can decide to stay quiet in demo mode.

The notice has to stay quiet on later runs without a tray. It should show again only after a run that had a tray which then left for good. A host that comes back within the patience window must not trigger it. The state is kept in QSettings under a shown key. DesktopServices gets trayPatience with a 10-second default so tests can shorten it. The test should cover runs with no watcher, a watcher that stays, one that restarts, and one that leaves, and should check the notification count and its text. It should also check that ActionInvoked opens the panel.